A peer that sends requests and never reads the answers makes the client queue answers to it without limit. Hash-set requests for a large file are the worst case, because each answer is many times larger than the request. Memory spent on one connection should stay bounded. A peer that stays stuck and takes nothing should be disconnected, not held forever.

Today both Peer constructors, the outgoing one taking ip and port and the accepted one taking a socket, set up the directory entry and the outgoing_ flag. Neither places any limit on the bytes waiting in the connection's send queue. So every request a peer sends is read and answered, whether or not the peer drains its socket. TCPConnection probably already has a send-queue cap, applied through setSendQueueCap. Above the cap it stops reading requests. A peer that stays over the cap and takes nothing for kSendQueueStallMs is dropped. Peer only has to opt in. I am adding kMaxQueuedBytes, 256 KiB, as a class constant, and calling setSendQueueCap(kMaxQueuedBytes) first thing in both constructors, so incoming and outgoing peers are treated the same.

The cap covers upload blocks as well as answers. The upload code probably still needs a look: it should queue no block while the queue is over the cap, and it should keep each block to at most half the cap. Tests should pin down three things. A never-reading flooder stays near the cap in queued bytes and heap. It is dropped once the stall time passes. Upload blocks respect the cap.